Several test files for the user editor each carry their own private copies of the same small helpers: a loop that finds a user's slot by host and user name, a way to append a template slot as the main list's Ins does, and a string repeater. The copies drift and add noise to every fixture. I want the edit-dialog tests to use the shared test support and the application's own lookup instead of local copies. Every test should check exactly what it checks today, so the tests get shorter and a lookup fix lands everywhere at once.

The edit-dialog test file defines three helpers of its own. A file-level Repeat concatenates a string n times. The EditDialog fixture has a static AddSlot, which increments UserCount and stores a copy of Config.DefaultUser in the new last slot. It also has a static Find, which walks Users from 1 to UserCount and returns the first slot whose Host and User match exactly, or 0. The delete tests carry the same Find, and other fixtures probably have similar copies. Nothing is wrong with any one copy. The problem is that there are several, and a test that asks "where did this user load?" should ask the same question the program asks.

I'm moving Repeat and AddSlot into the shared EditTest support header as inline functions, next to the other common helpers. For lookups I'll call FindUser. I expect the application code to provide it, since the shared header already relies on it, but I still need to confirm its signature and which header declares it. I could keep a test-only Find in the support header. That would still leave a second definition of "same account" beside the program's own, which is the duplication I'm removing. If FindUser compares differently, for example ignoring case, the tests ought to catch that rather than hide it.

The points that need care are about meaning. The old Find returns 0 for an absent user. Several assertions depend on that value: ASSERT_GT(slot, 0) before editing, EXPECT_EQ(..., 0) after a delete, and EXPECT_EQ(FindUser(...), slot) to show that saving an existing user leaves it in the same slot. FindUser has to use the same 1-based slots and the same 0 sentinel. The delete test RowDifferingOnlyInCaseIsDeletedAloneOnTheServer also needs an exact comparison: LOCALHOST must not find localhost. The long-values test looks up a 40-character host, so FindUser must not truncate either side. I'll check these before making the swap.

Removing the local copies is required, not just tidier. If the file kept a file-scope Repeat with the same signature as the new inline one from the header, the build would fail with a redefinition error. A static AddSlot left in the fixture would shadow the shared one without any warning and let the two drift apart again. So in this file I drop Repeat, AddSlot and Find, and replace each Find call with FindUser. The kLongHash constant and the operator== for UserRecord are not duplicated, so they stay. The delete test file loses its Find in the same way. Replacing the EditTest header's Quoted with the shared SQL-literal helper, and moving the flavour name and server into a common head, are separate cleanups in other files. In the edit-dialog file the calls that used Repeat and AddSlot should still compile against the header versions without edits, but I need to confirm that.

I'm not adding any new behaviour to test. What has to hold is that every existing edit-dialog and delete test passes unchanged against FindUser. The important ones are the slot-stability check after saving an existing user, the check that a newly typed user is found after the reload, and the case-sensitivity delete case. If any of these starts failing, the difference is in FindUser, and that deserves its own look rather than a local workaround.